The resmgmt command of zeltnvm is listed in the help as saving, restoring or showing the hardware resource profile, but it does nothing useful today. Users need to view and change the resource profile of each physical function. That means min/max/RoCE-max percentages, max completion rings and allocation strategy. They also need to save the settings as commands that can be replayed, so profiles can be inspected and reproduced across adapters.

Right now the CMD_RESMGMT row in kRows has a word, a help text, an at_least(4) rule and writes_adapter set. It has no after_scan handler and no available flag, unlike neighbouring rows such as the PCIe eye diagram entry. So the command is parsed but never dispatched to real work. Its usage still gives the save form and its summary still describes save/restore/show. I wire it up the same way as the other typed commands: include the resource profile header, point after_scan at typed<resmgmt_command>, and mark it available. I keep writes_adapter, because the set forms change the adapter.

The summary string in the row has to match the updated kHelpUsage line and the kHelpResmgmt description. The usage string moves to the "profile [symmetric]" form, and "restore" goes away, since save now emits resmgmt lines that set the profile again. at_least(4) is fine because every subcommand needs at least its keyword. A test should check that the usage text and summary agree with the help strings. It should also confirm that resmgmt now reaches the handler instead of being unavailable. The handler's parsing of percentages, up to one decimal and between 1 and 100 per PF, probably needs its own tests in the resmgmt code.